The trailing comments in the Camera struct are hand-aligned and don't match how the project formatter lays them out. Other files now follow the formatter's style. Camera should be brought in line too, so that running the formatter leaves this header unchanged and produces no noise in later changes.

Right now the Camera members carry trailing comments padded to a column chosen by hand. That isn't what the formatter produces. The formatter aligns comments only within runs of consecutive commented lines. A lone commented member such as rotationX or width therefore gets two spaces before its "//". The pair extent and fieldOfView gets aligned to the wider of those two lines, and translation, together with centre just after it, gets aligned to the wider of that pair. Elsewhere the same pass splits or joins one-line bodies and realigns comments in the mesh, PLY and matrix headers. This header just needs the same normalisation.

I won't adjust the spacing by hand to something I think looks nicer. I'll accept exactly what the formatter emits, because any hand alignment would be undone by the next format run. Only whitespace changes. Member names, default values like fieldOfView 45.0f, nearClip 10.0f, farClip 10000.0f, the translation default and the comment text all stay identical. No test needs to change. The existing build and tests should pass unchanged, and a formatter check run over the file should report nothing.